Cell size is capped at a fixed maximum, and the window keeps its old size when the player zooms. Large screens stay underused. Resizing or maximising the window through the window manager also leaves the grid unchanged. The cells should grow as far as the screen allows, zooming should keep the window fitted to the grid, and a window resized from outside should settle on a matching cell size.

Today the anonymous-namespace helper changetaille only stores the new taillecase, redraws the grid, flags the buttons for refresh, drops the background and resets the display mode. The window frame is never resized. idplus clamps taillecase + taillecasepas to taillecasemax, and idmoins clamps taillecase − taillecasepas to taillecasemin. So the step and ceiling are hardcoded here, and nothing accounts for the real screen. I'll take the zoom arithmetic out into tailleplus (given taillemaxiecran()) and taillemoins, so the ceiling can depend on the screen.

The window procedure now needs to change the size once a WM_SIZE settles, so the helper leaves the anonymous namespace as changetaillecase(taille, rentrer). When rentrer is true, it first calls rentrefenetre(fenetrepour(gabaritcourant(), taille)) to refit the window. Both zoom buttons pass true. Sizes above taillecasemax must also survive loading a saved setting. A test should pin down that "+" stops at the screen-derived limit, that "−" never goes below taillecasemin, and that the window fits the new grid after each step.